When the plugin window is embedded in a GTK host through suil's socket, the keyboard does nothing. The host keeps the X focus and forwards keys, but Tab moves focus to no control and Space presses nothing. The window should be usable from the keyboard in such hosts.

A GTK host holds the X input focus on its own window. It forwards the key presses it gets to the embedded X11 child, but it never tells that child the keyboard is its own. Qt therefore treats our view as inactive. It delivers forwarded keys to no focused control and draws no focus, so Tab and Space are lost. I mean to watch key presses on the view's window handle and call activateWindow() when one arrives while the view is inactive. This activates the window inside Qt only and leaves the X focus with the host. The key then goes on to the focus chain. The watcher holds the view through a QPointer, is owned by WindowInstance, and has to be removed in cleanup before the view is hidden.

To test this I need a helper next to sendDeleteWindow that does what the socket does. It opens a display and sends a KeyPress and then a KeyRelease with XSendEvent for a keysym name such as "Tab". Like its neighbour, it returns false when there is no display. The test should check three things: the first forwarded Tab puts a control of the window in focus, further Tabs reach the sheet's Close button, and Space closes the sheet.